The vector-mode JSON head builds each member from separate key and value calls, and it writes a nullable field through a hand-written branch between a string and null. Every other JSON writer in the tool is moving to a single-call member style. This one should follow, so the output code reads the same everywhere. The emitted JSON must not change.

In runVectorMode, the JSON head for a live process writes pid, program and posixFrom. Each is a json.key call followed by json.value. environmentError is written by an if/else that emits null when job.environmentRead is true and the error text otherwise. The file-source branch writes program in the same two-call way. Other writers, such as the diff's sideJson and diffJson, are dropping helpers like stringArray and writeValue in favour of JsonWriter's member and value overloads. Those overloads accept vectors, record values and std::optional, with nullopt written as null. This file is left as the odd one out.

I'll switch each pair to json.member. For environmentError I'll pass a conditional that yields std::nullopt or std::optional(job.environmentError). Both arms have to be the same optional type, so the optional header is needed. A test should check, for both a live pid and an argument file, that the keys, their order and the values come out byte-for-byte as before. That includes null for environmentError when the environment was read, and the error string when it was not.